The app delegate and its tests still refer to the settings window by a type name with a "VGX" prefix. The rest of the delegate's API uses "DZL". The settings window type should be known by the DZL-prefixed name everywhere it is used, so that naming stays consistent and nothing depends on the old prefix.

Right now DZLAppDelegate keeps a factory typed as a std::function returning std::shared_ptr<VGXSettingsWindow>. It also stores the window once it has been made in settingsWindow_, and settingsWindow() returns a reference to that pointer, which is nullptr until then. The only odd one out is the window type name with its VGX prefix. Everything around it uses DZL. I'm moving the alias, the accessor's return type and the member to DZLSettingsWindow, so the window class itself probably needs the same name change where it is declared. I need to check that.

I don't want to add a compatibility alias for the old name. It would keep the inconsistency alive. A straight rename is clearer, and the behaviour stays the same. The test that installs a counting factory, calls applicationDidFinishLaunching, and then showSettingsPane has to build the window through DZLSettingsWindow::make with the same arguments. It should still pin down that the window is made once and opens on the asked pane. Any other callers of the old name need a search.